When the window comes up, the pixel-art pieces (the hand cursor, the window icon and the smile picture at the whole ratios 32, 64 and 96, plus the 16-pixel icon) are read from the resource bundle as XPM files. Each read goes through the image readers first, which costs time at startup and ties the first paint to how those readers are found. The sharp art should be there at once when the program starts. The in-between sizes can stay smooth PNGs, and the pictures must look exactly as they do now.

Today `Load` picks the file kind from the size. A multiple of 32 means ":/name<size>.xpm", and anything else means the matching ".png". The result goes into a QPixmap from the resource path. `WindowIcon` also builds the 16- and 32-pixel icons from ":/icon16.xpm" and ":/icon32.xpm". Every one of these loads has to look up an image reader to decode a format that is really just C source. An XPM file is already a `static const char *` array, and QPixmap can be built straight from such an array. So I will include the XPM headers in this file, ten of them: hand, icon and smile at 32/64/96, plus icon16. That puts the art into the binary with no reader at all.

To keep `Load`'s signature and callers as they are, I will add a small table, `Drawn`, that maps a name and size to an array. `Load` scans it with `strcmp` and an exact size match, and falls back to the ":/…png" path when nothing matches. That keeps the smooth sizes (40, 48, 56, 80) on the resource loader as before. The table is tiny, so a map is not worth it. The one edge case is a name or size missing from the table. It now falls through to a PNG path, where before it went to an XPM path. This matters only for whole ratios I have not listed, so the table must cover every name at 32, 64 and 96. `WindowIcon` now uses `icon16` and `icon32` directly.

Elsewhere, the hi-DPI test still builds its expected smile from ":/smile64.xpm". It should include the header and use `smile64`, so it checks against the same pixels the window draws. The test should keep pinning that the 64-pixel smile is identical to the built-in art, and keep checking the cursor's size and hotspot. On the same startup path, `FollowRatio` should stop drawing symbols while they are hidden. It should only clear the pictures, and `ShowSymbols` should draw them on first show.